The handshake test's "late but still in time" case sets the converter's reply at 700 ms, well inside the 1000 ms the handshake waits for the version byte. It should instead cover a reply that comes just before that wait ends. Then the test checks the edge of the window, not a comfortable middle.

The table in CasesGiveTheirLogPiecesPausesAndResults has a row where the fake converter's ReplyDelayMs is 700. It expects success, the Answered37 log, and a pause of 1200. The comment calls that "within" the handshake's 1000 ms wait for the version byte. But 700 is far from the limit, so the row says little about where the boundary sits. A wait that shrank below 1000 ms could still pass it. I want the row at 950 ms, with the expected pause raised the same 250 to 1450. That keeps the apparent 500 ms baseline seen in the prompt-answer row.

The worry with moving near the limit is flakiness on a busy machine. My reasoning is that the reply is due before the wait ends, and delay can only lengthen the wait, never shorten it. So a held-up machine can't make the reply miss, and the comment should say that. The "late reply" row at 5000 ms still covers failure past the window. The other rows stay as they are.